Checking the signature of a downloaded release slows the download. Each received piece is hashed on the same thread that reads the network and writes the file, so a release of several megabytes arrives no faster than the check can take it. The check should keep pace with the transfer. Memory use should stay bounded however large the file is. An attempt that breaks off and is fetched again must not count towards the check, and a single changed byte anywhere must still make it fail. Releases signed from now on must match what the downloader checks.

Today ReleaseVerifier keeps a libsodium crypto_sign_state. restart() calls crypto_sign_init, add() calls crypto_sign_update on each QByteArrayView, and verify() ends with crypto_sign_final_verify. That is Ed25519 over the file's SHA-512, and all of it runs inline inside the transfer's received callback. signReleaseFile uses the same multi-part scheme. The cost is SHA-512 on the fetch thread, and every byte waits for it before the next read. SHA-512 is not the fastest hash available, and it does not overlap with the I/O at all.

I want two things: a faster digest, and hashing beside the transfer rather than in it. I will switch to BLAKE3. The signed message becomes a fixed text prefix followed by the 32-byte BLAKE3 digest of the whole file, signed with crypto_sign_detached and checked with crypto_sign_verify_detached. The prefix ties the signature to this use of the key. signReleaseFile and verify() both build the message through one helper, so signer and checker cannot drift apart. This changes the signature format, so existing .sig files have to be made again with the new signer. I will also reword the header comment that describes the scheme.

For the overlap, the verifier gets its own thread, started lazily on the first non-empty add(). It pulls pieces from a deque under a mutex and updates the hasher outside the lock. I considered copying each piece into the queue. Instead add() takes a const QByteArray& and queues it shared, so nothing is copied. The queue is bounded by kMaxQueuedBytes, 4 MiB. add() waits while queuedBytes is at or above that limit, so one piece can push the total past the limit, but only by that one piece. I count a piece's memory as the larger of its size and capacity, because a short piece still keeps its whole block alive. restart() and verify() first drain: they wait until the queue is empty and the thread is not mid-piece, and only then touch the hasher. That way a broken-off attempt's bytes are fully hashed before reinit, and none of them leak into the next digest. The destructor sets ending, notifies, and joins only if the thread was started. Empty pieces return early.

Sharing pieces has a consequence for the network backend. Its fetch loop currently reads into one reused buffer and hands out a view of it. If that buffer is kept in my queue, the next read would overwrite bytes the thread has not hashed yet. The fetch loop therefore needs a small pool of QByteArrays. It reuses one only when isDetached(), with an acquire fence before writing, resizes it back to the read size, and allocates a new one otherwise. It hands out the buffer resized to n. The received callback type changes to const QByteArray&, and ModuleDownloader's lambda and the test's callbacks follow. Raising the read buffer to 512 KiB there also seems reasonable, since pieces are no longer copied. verifyReleaseFile switches to file.read(kReadPiece), so that each piece is its own array, and checks file.error().

The thread is named clmis-verify with pthread_setname_np so it shows up in a debugger. The hasher is owned by the thread while it runs. Between pieces it is guarded by the mutex, and the drain is what makes reading it from verify() or reinitialising it in restart() well ordered.

Tests should use a release of several megabytes, well over the 4 MiB queue, so add() actually blocks. A whole transfer must pass. An attempt that breaks off at a third and is then served whole must pass with two requests. One flipped byte in the middle, and a flipped last byte, must be refused with kBadSignature and leave the old program in place. A separate test should keep every received piece and confirm that the kept pieces concatenate to the body, which proves the backend never reads into a piece someone still holds.